Several files around the job definition wizard, including its test and a shared browse helper, don't match the project's formatting style. There are lines over the column limit, inconsistent argument wrapping, one unsorted include, and a class brace on its own line. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this file two statements break the layout the formatter expects. In SetupForm, the addItems call for the frequency combo wraps its braced list after the second string. In defaultJobName, the roundHalfEven(Val(...substr(kDefaultName.size()))) assignment probably runs past the column limit. Both should break after the call's opening parenthesis or after the equals sign, as the formatter would place them. The logic stays exactly as it is: the 1–28 day loop, the prefix compare against kDefaultName, and the number < INT16_MAX bound.

The same pass also covers the other files, so I'm doing them together rather than piecemeal. In the test, run_quorvexctl.hpp moves into sorted include order. The header's class brace joins the class line. The wizard construction code and BrowseFile get rewrapped the same way. Since nothing semantic changes, the existing wizard tests, such as the step table and ticked-days checks, should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.